Several benchmark programs each carry their own identical copy of the routine that prints which CPUs the run may use, along with the scheduling headers it needs. The copies can drift apart and each new benchmark has to paste it again. The benchmarks should share one implementation and keep printing the same affinity line at startup, so pinned and unpinned figures stay easy to tell apart.

Today this benchmark and at least two others define a file-local printAffinity in their anonymous namespace. It calls sched_getaffinity, walks every CPU up to CPU_SETSIZE to build a comma-separated list, and prints "pinned to CPU(s) … (N of M online)" using CPU_COUNT and sysconf(_SC_NPROCESSORS_ONLN). If the affinity query fails it prints nothing. The three copies are identical in text, so the duplication has no reason to exist. I'll move it into a shared bench header next to the allocation counter, in a bench namespace, and have each main call bench::printAffinity() before benchmark::Initialize, as it already does.

The shared version has to keep the exact output and the silent return on failure, because people read these figures by that line. In this file, sched.h and unistd.h were used only by the helper, so both includes go. The proxy benchmark still uses unistd.h for its sockets and keeps it. The ratio benchmark keeps unistd.h too, probably for its own uses, which needs a look. The build files probably need the new header, and maybe a small source file, added to the bench target. A test would be to run one benchmark under taskset -c N and check that the line names only that CPU.